Importing a channel plan from a spreadsheet can turn down rows: bad channels, bad values, limits that are exceeded. Today nothing in the application shows the user which plan and channel failed or why. An error list window is needed, with one row per problem giving plan, channel and error, and it must be created together with the program's other windows so that the plan import can fill it.

At startup, WinMain creates the global windows one after another: Form2, then Ventana_Plan and Ventana_Canal with principal as parent, then Ventana_Antenas. The Progreso anchoring and principal->FormCreate() come after that. No error-list window exists at that point, so the plan import has nowhere to report row-level failures. The TVentana_LogErrores class and the Unit_log_errores.h header already exist. I include the header and create Ventana_LogErrores right after Ventana_Canal, parented to principal like its siblings. That way it exists before Ventana_Antenas is built and before FormCreate runs, in case either one touches it.

The other option is to create the window lazily inside the import code. I prefer to follow the existing pattern of creating it once at startup, because the import path can then rely on one window whose rows build up over a session. I still need to check that the global Ventana_LogErrores is declared in that header and defined somewhere. The tests create their own TVentana_LogErrores with no parent and delete it in TearDown. They read its Log tree as "PLAN | CHANNEL | ERROR" rows after workbooks are refused, so the window must also work without a parent.